On Windows with a double-byte code page, the code that finds a path's last separator is written out separately in several places. One spot, building the folder search pattern, only checks the final byte, so a folder named 表, whose name ends in 0x5C, gets no separator. The search then lists its parent's entries that start with 表. Separator handling should be correct and the same everywhere.

Right now folder_of in the staged-file code walks the name with CharNextA. It remembers the last backslash or slash that starts a character, not one that is the trail byte of a double-byte character, and returns the prefix through that separator. own_folder in the program-running code has its own copy of the same loop. The directory listing code is worse: it only looks at pattern.back(), so a name ending in the trail byte 0x5C counts as already ending in a separator. I'll move the CharNextA scan into a shared path_separators header in platform::win32. It will offer last_separator, returning a position or npos, and ends_in_separator. All three callers will use it, so the double-byte rule lives in one place and the next caller can't get it wrong.

folder_of keeps its fallbacks. A "C:x" name keeps "C:", and a bare name gives an empty folder. Only the separator search changes, and the comment now says 0x5C as a trail byte never counts. own_folder still leaves off the trailing separator. Tests should pin down three things: a name ending in 表 is not treated as ending in a separator, last_separator skips a trail-byte 0x5C, and the drive-relative and bare-name cases still behave as before.